Option dialogs and the settings key table identify settings groups by bare integers (8, 9, 10, 11 and so on), each defined again as a local constant in each dialog. This makes mismatches easy and the intent hard to read. Groups should be named consistently everywhere, and the filter frame header should live with the other option widgets.

Right now the price rule dialog has its own anonymous-namespace constants, PriceGroup = 8 and SalePriceGroup = 9. It picks one of them by RuleTarget and passes the plain int to OptionDialog. The quantity dialog does the same with 10 and 11. The settings key table in buildTable hardcodes 0, 1, 3, 4 and so on, so the numbers are spread across files with nothing tying them together. Since the table and the dialogs can share a SettingsGroup enum, I use it directly: SettingsGroup::Price and SettingsGroup::SalePrice here, and I drop the local constants. A typed enum also stops someone from passing a stray int. Because of that, OptionDialog's constructor, its group() accessor and the key() helper all have to take SettingsGroup instead of int. The enum values also have to keep the old numbers, or saved group writes will shift. I also update the include path to ui/options/filterframe.h.

The test table mapping each OptionDialogKind to its caption and group should compare against enum values. The failure streaming needs a static_cast to int, since the enum probably won't print on its own. The test looks up the save button by object name through namedChild instead of through a saveButton() accessor. That accessor may be going away, so that still needs a check.